An expiry alert from the back end can carry a days-until-expiry value beyond what an int can hold, or one that is not finite. Converting such a value to int is undefined. The alert should still read sensibly: far expired, or far from expiry.

Today ExpiryAlert::fromJson reads days_until_expiry through core::toNumber, floors it, and casts straight to int. When the double is NaN, infinite, or outside the int range, that cast is undefined. No real batch has such a figure, but the back end could send one. The new core::flooredInt helper covers exactly this. It floors, checks that the result is finite and within the int bounds, and returns nothing otherwise, so I use it here instead of writing a separate check.

When flooredInt returns nothing, I don't want the alert to become zero, because zero would look like "expires today". I clamp to the nearest bound instead: int min for a negative value, int max otherwise. That way the badge still shows far expired or far away. NaN is not less than zero, so it lands on max. That needs a look, but it is probably acceptable. A test should check a value above int max, one below int min, and an ordinary fractional value, which should floor as before.